Our result types each have a hand-written `to_json` that returns a JSON value. Because of that, nlohmann can't convert them on its own, and a listing needs its own vector overload. I want them to convert like any other nlohmann type, keeping the key order and output exactly as they are now.

Today every result type (CopyResult, FileStamp, ReadTextResult, AppInfo, WorkspaceInspection, and the DirEntry listing) has a free `to_json` returning `nlohmann::ordered_json`. That returning form isn't the hook nlohmann's ADL conversion looks for, so `nlohmann::ordered_json(x)` doesn't work. The listing also needs a dedicated `std::vector<DirEntry>` overload that builds the array by hand. I'll switch each one to `void to_json(nlohmann::ordered_json&, const T&)` and build the object with an initializer list in the same key order. With only a per-entry DirEntry overload, a vector of entries becomes an array through the library.

Callers in this copy test, the CLI main, and the other tests then construct `nlohmann::ordered_json(*got)` instead of calling `to_json` directly. The serializer for ReadTextResult probably embeds FileStamp, so it can simply assign the stamp now. The tests already pin exact dumps, such as the stamp's `mtimeMs` printing "1700000000987.0", the listing arrays, and "content" as the first key. They should keep passing unchanged, which confirms order and number formatting held. I still need to check whether WorkspaceInspection's definition touches other to_json calls.